Pictures loaded by file path are decoded and kept at the file's full size, no matter how small they are drawn. A 1920x1080 cover shown in a 100x100 box, or an 8000x8000 image in a thumbnail grid, costs full-size memory and a full-size texture. This blows through the cache budget and slows screens with many pictures. Each picture should be held at the size it is actually drawn, in device pixels and as its fit places it, but never larger than the file. Layout must still see the file's size. If the picture is later drawn larger, a sharper copy should load.

Today `path_image` makes a Loading entry and hands back a `Load` through an out-parameter carrying only the generation and the cancel flag. `Window::image_for_path` spawns the background decode from that right away, and `finish_load` stores whatever comes back as the picture. Nothing about the box the picture goes into ever reaches the decoder. So the held image, its bytes and its texture are always the file's own size.

The decode starts inside `image_for_path`, which `Img::measure` calls before any paint has happened. At that point no box is known. I want `path_image` to stop starting anything and only queue an order of path and generation. Paint then reports each box through a new `drawn` call, and the window collects the orders afterwards with `take_loads`, so each load carries the boxes seen so far. The other obvious route is to decode full size and scale down on arrival, but that still pays for the full decode and the memory spike, so I am not taking it. The window side needs a routine that takes the loads and spawns them. `Window::remove` should cancel outstanding work through a `cancel_loads`.

While an entry is still loading, `drawn` keeps at most 8 distinct boxes together with their fit. A box drawn identically every frame counts once. A side of zero means the picture decides that side, so I treat it as Contain with that side infinite, which makes it follow the other side's scale. A box with both sides zero is ignored. When the load lands, I compute `wanted` from those boxes, or take what arrived if there were none, and record `natural` from `natural_size` and `held` from the image itself.

After the picture is in, larger boxes grow `wanted`, and `order_upgrade` queues a fresh generation for the larger size, loaded with Fill. `finish_load` has to tell an upgrade apart from a first load by matching `upgrade == generation`. On success it swaps the id in `by_id_` and drops the old texture. If an upgrade fails, or brings back less than was asked (for example because the file changed in the meantime), I mark the entry `upgrade_failed` so it never loops. If the picture was drawn larger still while the upgrade ran, it orders again. Eviction cancels a pending upgrade. `end_frame` also cancels the upgrade of an entry that is no longer drawn, since the held copy serves. `upgrading_` keeps the sweep running, and `stats` counts upgrades as loading.

Images set directly on a view can be large and not decoded on this thread. These get the same treatment under a key from `key_of`, a NUL followed by "image " and the image id, which no real path can collide with. The entry keeps only a weak `source`. If the view lets the image go before the load begins, `take_loads` finishes that load empty. `end_frame` treats an expired source as gone. `drop_image` also drops the keyed entry. In `Img`, `measure` and paint must lay out at the file's size, using `large_undecoded` where needed, while paint reports the bounds times the scale factor.

A test should pin the held size for each fit: contain, cover and fill. It should cover a box scaled by 2 and a box with the height left open. It should check that a box larger than the picture clamps to the file's size and that a large file shrinks. Across all of these, layout must still place the picture at the file's proportions, and the pixels must stay in left-to-right order. A half-red, half-blue PNG shows any flip.